vokt can print a curl command that sends a record again, but it cannot send the record itself and show what the server answers. Users want a `vokt send RECORD --url BASE [EDITS]` command that does this. It should accept the same edits as curl, plus --insecure and --cacert, and it should refuse --redact, because it sends the recorded values as they are. The request it sends must be the same one the curl command describes: same method, target and headers, and the same handling of libcurl's own headers. This keeps the two from drifting apart. BASE must name only a scheme and a host.

Today the header behind the curl command only knows how to produce that command. It gives back the printed text or a refusal with notes in CurlErgebnis, and it offers the byte checks ist_kopfwert, ist_host, the target escaping, and curl_mit_inhalt. Some questions are settled only inside the command-building code: which method to use, which target, which header lines to send, and which of libcurl's defaults to suppress. A send command driven directly by libcurl needs the same answers. Copying that logic into the new code invites quiet differences between what `vokt curl` prints and what `vokt send` puts on the wire.

So I want to lift those answers into one description, Neuanfrage, built by neuanfrage(a, url). It holds the method (GET when REQUEST_METHOD is missing), the base scheme://host[:port] with trailing slashes dropped, or the recorded host when url is null, and the target with line-breaking bytes written as %XX. It also holds koepfe, the header lines in record order, plus the body flag and the notes. Host, Content-Length and Transfer-Encoding stay libcurl's to send. An empty value is written "Name;" so libcurl sends "Name:". Each libcurl default the record lacks gets "Name:" so it is left out: User-Agent and Accept always, and Content-Type and Expect only when a body goes. The curl builder should probably be rewritten on top of this, which still needs a look.

The method check belongs apart from the curl refusal. The curl refusal also covers things like a body too large for a command, which do not apply to sending directly. methode_verweigert gives the one line for a method that is not a token, and neuanfrage leaves that question to it. For --url, send should accept less than curl does. ist_basis takes only http:// or https://, in any case, then a host that ist_host accepts, then nothing but slashes. No user part, path or query is allowed, so the record's target alone decides what is requested.

Alongside this, the command table and replay.cpp need the "send" word and the SEND Art wired up with its options, and send.cpp does the transfer. The test loopback server moves to a shared fangserver.h so the send tests can use it too. Tests should cover several things. ist_basis should reject paths, user info, queries and other schemes, and accept HTTPS in any case. Missing User-Agent and Accept should be suppressed, and Content-Type and Expect only when there is a body. Empty header values should arrive as "Name:". Header order should be kept. And a record sent by `vokt send` should reach the capture server byte-for-byte the same as the one sent by running the printed curl command.